The shared water-balance state holds overland-only bookkeeping: run-start surface and snow volumes, slope- and specified-discharge boundary totals, and the per-event snapshots of those totals and of the head-boundary totals. The overland state should own these, so overland code and the balance reports read them from the module they describe, with the reported figures unchanged.

Today the balance state holds run_init_surface_vol, run_init_snow_vol, tot_ov_slope_bound_out_vol, the three tot_ov_q_bound_* totals, and the event_start_* snapshots for slope, head and discharge boundaries. The event figures subtract those snapshots, boundary_totals sums the boundary totals, and finish_global_balance uses the run-start surface and snow volumes. The same effort is moving channel, forcing and snow totals to their own modules, so I am giving overland_state these fields, each defaulting to 0.0 with a comment on what it accumulates. The head-boundary totals stay in balance for now; only their event-start snapshots move. That split is odd but keeps this step narrow.

Every reader and writer has to follow: event_figures, boundary_totals, finish_global_balance, and start_water_balance, where the snapshot assignments go into one overland helper. Whether the q-boundary snapshots are taken at event start today still needs a look, so the helper copies every snapshot from its current total and no event figure changes. Anything else that accumulates these totals probably needs updating too. A test should run a case with slope, head and discharge boundaries over several events and check that the event and run boundary volumes and the mass-balance error match the previous output exactly.